An SSH/SFTP session to an instrument drops completely when the instrument closes only its SFTP channel, though the SSH connection is still up. It should then carry on over a fresh SFTP channel and be lost only when SSH itself is. The handshake's timing limits and the command limit also need to be clearly stated.

Today the class comment says every call is bounded by the stall time-out and ends by shutting the socket down. It says nothing about the handshake, which is really bounded by the connect time-out, or about what happens when the SFTP channel goes away. So a closed SFTP channel probably takes the whole session down, and the caller has to reconnect and authenticate again. That is costly over a far link. I want the session to treat a closed SFTP channel as recoverable: open a new channel on the same SSH connection, and count the session lost only when SSH is lost.

The reopen logic probably belongs in the implementation and in SftpQueue, and both still need a look. That includes how queued and in-flight requests are retried on the new channel. In the header I am changing the documentation. The class comment will state both rules. SetConnectTimeout will say it covers the TCP connect and each handshake step, and SetCommandTimeout will say it bounds how long Run gives a command to end. Tests should pin down two things: a server-closed SFTP channel is reopened and the read finishes, and a dropped SSH connection still ends the session.